Plain-paper transfer forms (kinds 0, 1, 2, 4, 22, 29) can't yet be reprinted from the journal. They should reprint and be recorded like the other forms. An over-long field should get the same "truncated to 100 characters" notice that the title check gives today, worded once.

Today CheckFormTitle builds its own message when the title is longer than kFormTitleLength. The message says the TYTUŁEM field was cut to 100 characters, the limit on the so-called new forms. It adds the title's length and a pointer to MakerWebSite. Other plain-paper fields need the same "Treść pola … została obcięta do 100 znaków" wording with a different field name. Copying the sentence again would let the copies drift apart. So I'll add a helper next to FormIdentifier that takes the field name and returns that sentence plus the "more about new forms" line with MakerWebSite. Its header comment will describe it. This file needs the platform Messages include for MakerWebSite.

CheckFormTitle then shrinks to the helper's text plus its own line giving the title's length. The wording of that line changes a little: a colon replaces the semicolon. Tests should check two things. An entry whose title is 101 characters throws ZunError before any printing starts, and nothing is added to the journal. The plain-paper kinds now report that they can be reprinted.